The file readers raise their warnings the moment they find a problem. That makes it hard to decode entries away from the UI and still show the messages at the right time and in the right order. Callers should get the reader's notices back and choose when to present them, with no change to what gets read.

Today ReadCirFile takes only the bytes and the target TCirFile. Whatever it has to report probably goes straight out as it reads. ReadXMG, XMGToBitmap, ReadTM and TMToBitmap work the same way. DecodeEntry is moving to return its notices on the DecodedEntry so the caller can present them later. For that to work, every reader has to take a sink for notices rather than report on its own. So ReadCirFile gains a third argument, and every caller has to pass one: tests, the preview and views fixtures, and the benchmarks.

In this CIR text test I pass PresentAfterCall{}. It probably presents whatever the read collected as soon as the call returns, which keeps the old timing, so any recorded events stay the same. I could pass a local Notices and ignore it, as the benchmarks do, but in tests that would quietly swallow warnings an assertion might depend on. The fixture here is well formed, so it likely produces no notices. The test should still check that the paged texts join into the whole CirSummaryText and CirMeshText output exactly as before.